The helper that writes RaceRoom shared-memory blocks for tests does not follow the game's published header for every API version. It always puts paused, in-menus and in-replay at 16, 20 and 24, although 3.3 and later insert a game-mode word at 16 and shift every state word by 4. It has no 1.x layout. It also leaves out game mode, VR, user id, the simulation clock and the local angular velocity. As a result, tests cannot show that the reader takes its state words and rates from the right places in each version. I want blocks written exactly as each version's header lays them out.

Today writeR3e writes the version words, then paused, in-menus and in-replay at fixed offsets 16, 20 and 24 for every version. Only the player's start moves: 36 before 3.3 and 40 from it on. A 3.4 adjustment of 4 bytes is added ahead of the vectors. The vector offsets are right, since local velocity lands 60 bytes past the player's start in both schemes. The state words are not. From 3.3 on, the header has game_mode at 16, so the "in replay" flag the helper writes at 24 is really game_in_menus. A test that sets replay on a 3.4 block is telling the reader it is in menus. game_using_vr, user_id, the simulation ticks and time, and the local angular velocity are never written. A reader that looked in the wrong slot for any of them would still pass.

I want the helper to follow r3e.h version by version, as three layouts. In 1.x, paused is at 16 and menus at 20, with no replay flag and the player's data at 24. From 2.x to 3.2, the four state words sit at 16 to 28 and the player is at 36. From 3.3 on, game mode comes first and the player is at 40. For 3.4 and later, user_id opens the player's data, and I handle it by advancing the player offset by 4. Every field after that is then written at its documented distance from the new start. That is cleaner than the present approach, which adds a correction inside the vector arithmetic and can't express where user_id itself goes. I write all player fields relative to that start, using the header's offsets: ticks 0, time 4, local velocity 60, local acceleration 108, orientation 132, angular acceleration 180, world angular velocity 204, local angular velocity 228. I am writing the 1.x layout even though the reader should refuse 1.x. That way the refusal test shows the version check doing the refusing, not a block that happens to be malformed.

The new inputs are gameMode, gameUsingVr, userId, simulationTicks and localAngularVelocity in R3eBlock. Simulation time is not a separate input: I derive it from the ticks at 400 per second, so the two always agree. The world angular velocity stays in the struct with a note that it is on the world axes. The expected record now takes its pitch, yaw and roll speeds from the local angular velocity. That probably means the reader has to move to the local vector, which needs a look there. The publication loop should advance simulationTicks each step and wobble the local rate alongside the world one, so a reader watching the clock sees it move.

The sample car sets game mode 1, VR 1 and user id 1 deliberately. A nonzero word in each shifted slot would surface any reader that still reads 3.3+ state words at the 2.x offsets, or reads the player's data without skipping user_id.

The test should go through published versions: 1.1 and 1.7 refused as unknown, then 2.6, 2.16, 3.1 to 3.5, and 3.7 as a later 3.x read as driving. For each, it should check the record's values. It should also set each state word in turn and confirm the reader reports the matching state rather than driving.